On a Wayland session the game's board window is not centred, and the move list does not stay placed against the board, because Wayland clients cannot position their own windows. Where an X server is available, the game should run under X11 so the layout works. The desktop should also match the game's windows to its launcher on both X11 and Wayland. A platform the player has chosen must still be respected.

Today main constructs QApplication straight away, so Qt picks its default platform. Under a Wayland session that is the wayland plugin, where the board window cannot be centred and the move list cannot be stood against it. I want to ask Qt for "xcb;wayland" through QT_QPA_PLATFORM before QApplication exists, but only when DISPLAY is non-empty (an X11 desktop or Xwayland) and only when the player has not set QT_QPA_PLATFORM. Forcing plain xcb is worse than the list, because the list still falls back to Wayland if xcb fails to load. Once the application is constructed I unset the variable again, if I was the one who set it. Otherwise a browser opened from a help link would inherit our platform choice.

The code sets only the desktop file name today. Under X11 the launcher matches windows by window class (StartupWMClass), so I also set the application name to "toripin". The desktop entry probably needs a matching StartupWMClass, and I still have to check that. A test should confirm three things: a player-set platform is untouched, an empty DISPLAY leaves the platform unset, and the variable is cleared after startup.